The "enemy N" console command currently always answers "NO ENEMY SHIPS", even in a normally started game. Instead, it should bring in an enemy ship of kind N. It should report "NO ENEMY SHIPS" only when no enemy kinds are loaded. This lets testers summon enemies on demand.

In the console command table test, "enemy 0" on a freshly started game currently expects the reply "NO ENEMY SHIPS". So the command never spawns anything, even though a started game has enemy kinds available. I want "enemy N" to activate an entry in world.enemies.enemies. It should keep the "NO ENEMY SHIPS" reply only for the case where no kinds are loaded, which probably shows up as world.enemies.lastEnemyType being -1. On success the command replies with nothing, so the table entry for "enemy 0" becomes an empty string.

The command handler itself changes elsewhere. Exactly how it picks a free slot and treats an out-of-range N still needs a look there. The test should pin down three things. First, "enemy 1" on a started game leaves exactly one active enemy ship. Second, after lastEnemyType is forced to -1, "enemy 0" gives "NO ENEMY SHIPS". Third, counting e.active over the whole array checks that only one ship is spawned.